The GL model test file checks frame blending by lighting pixels, and that duplicates what draw_test.cpp already covers by comparing the blended values directly. The pixel check only tests three sample points and is the slower, weaker version. The GL tests should cover only tag placement and slerp, which have to be seen in pixels, and the file header should say so.

Today TwoFrameModelMovesWithTheFraction builds a two-frame box that moves from a centre of -5 to 5. It renders at fractions 0, 0.5 and 1 and checks whether the pixel at each of -5, 0 and 5 is lit. That only covers the interpolation at three points and needs a GL context to do it. The blend is compared value by value in draw_test.cpp, which is more precise and catches errors the three-pixel probe would miss. So the GL version adds cost without adding coverage, and I am removing it rather than tightening its expectations.

The header comment currently lists frame blending among the things seen in the pixels. I am rewording it to name only tag placement and slerp, and to point to draw_test.cpp for the blend, so a reader knows where that check now lives. The Md3Builder, AddBox, Load, Clear and Lit helpers stay because the tag and slerp tests still use them. The remaining tests keep their glGetError checks, so nothing else in this file has to change.